Several pricings can run at the same time over the same structured coupon objects: payoffs and conditions shared between bonds, or one bond priced on two scenario sets. Each pricing places those objects on its own scenario layout and writes into them: observation times, a scratch buffer for saving the path's current point, and the last result. A second pricing can overwrite that while the first is still evaluating, so prices come out silently wrong. Pricings that need the same placement should be able to proceed together. Ones that truly conflict should fail with a clear message naming the payoff or condition, never give a wrong number.

Today get_scenarioPath fills a LocationHelper and calls setLocation on the object, and the path evaluation then reads whatever that call left in mutable members. DatesPayoffMC::setLocation writes futureTimes_ directly, recomputing them from the grid's first date. calc_payoff saves the current point into the object's saved_ buffer through ScenarioPathPointGuard. ConditionMC keeps lastResult. Nothing ties the lifetime of that placement to the evaluation that relies on it. Two pricings placing the same object interleave freely, and they also share the one saved_ buffer while they step along their own paths.

I want each evaluation to own a hold for as long as it uses what it placed. Placement happens inside that hold's setUp. An object that keeps evaluation state registers with the hold. It does so either alone, when nothing can be shared, or alike under a key, when two placements would write identical state. I carry the hold as a non-owning pointer on LocationHelper, so every nested setLocation sees it without its signature changing. The header gets the include and comments, and PayoffMC and ConditionMC each get a holdAlone helper that names the object in its message. A mutex per object is the obvious alternative. It would serialise evaluations, but it would not catch a second pricing re-placing an object between the first one's setLocation and its calc_payoff. What has to live as long as the evaluation is the placement itself.

DatesPayoffMC is the case where sharing is worth keeping. Its times depend only on the grid's first date, so I compute them into a local vector and keep the existing time range check on that vector. Then I publish them under takeAlike keyed by that date's serial number, or 0 on a grid without dates, where the times are left as they are. BetweenDatesPayoffMC keeps more, so it takes itself alone at the top of setLocation. I think the coupons' other state still needs going through for objects that should take a hold too.

The point guard should stop borrowing a member buffer at all. It moves to storage on the path, a stack of saved points indexed by savedDepth. Nested guards on one path then use distinct slots, and different paths never touch each other's. The slot is resized only when the depth is new, and restore reads its own level. The destructor restores and then pops. ScenarioPath probably needs savedPoints and savedDepth as mutable members, because the guard receives the path as const.

The pathAt overloads are protected and now take a hold by reference. calculate_path and check_path make a local hold that lives until calc_payoff or check returns. That covers the one-off callers. get_scenarioPath keeps a defaulted null hold for callers that keep the object to themselves, and with it setLocation runs directly. In MCStructuredBondEngine::calculate the hold wraps clearing, record-keeping and placing of all coupons and lasts to the end of the pricing. Any other engine or caller that places coupons probably needs the same treatment.

Tests should pin several things. Two holds placing one DatesPayoffMC over grids with the same first date both succeed and price as they would alone. Grids with different first dates conflict, with an error naming the payoff. A BetweenDates payoff or a condition conflicts across two live holds but is fine once the first hold is gone. Nested point guards on one path each restore their own point. Evaluation without a hold behaves as before.